When I ask the print CLI for a document that the assessment's kind offers but this version cannot draw yet (for example `--document 3`, Arkusz ocen), the error reads as if the document were not offered at all. The message should name the document and say plainly that this version does not draw it, while still listing the drawable choices.

Right now the option check loops over `o.documents`, and for any number not in `drawable` it returns one `Usage` message: "--document N: <kind text> offers <names>". That wording is fine for a number the kind never offers, like 4. For 3, which the kind does offer through `offered` but which is not drawable, it is misleading: the user sees a list without the document they asked for and may conclude they typed the wrong number. The fix is to check `offered` only after a `drawable` miss. When the number is offered, insert " (<DocumentName>) is not drawn by this version" before the colon. Otherwise keep the old text exactly. I prefer this to a separate message because the list of drawable names stays in one place.

In the usage-error test, the case for 4 keeps its full expected string, which confirms the unchanged path. The case for 3 should pin the complete new prefix, "--document 3 (Arkusz ocen) is not drawn by this version: the assessment's kind 0 (Świadectwo/arkusz ocen) offers 1 (Świadectwo Przód), 2". It should also still assert that nothing is written.